When a plain (non-TLS) connection closes after its last reply, the session hands its stream to a detached helper and lets go of it, so the socket's final linger runs outside the session. The session should keep owning its socket through that graceful close, until the socket really closes, while still delivering the full reply to clients that keep sending.

Right now the plain branch of the session's close path calls lingerClose with stream_ moved out. That hands the socket to the free linger helper, which half-closes, drains what the client still sends and then closes. Meanwhile the Session is left holding a moved-from stream_ and can be destroyed before the socket is actually gone. Anything that still reaches lowest() on the session, or probably anything that ties connection accounting to the session's lifetime, then sees a state that no longer matches the real socket. The TLS branch already keeps the session alive by capturing shared_from_this in the async_shutdown handler, so I want the plain branch to do the same.

So the session does the work on its own stream. It shuts down the send side with the error ignored, sets the kLinger expiry on lowest(), and runs a small read loop into buffer_. That loop clears buffer_ each round, counts the kLingerBytes budget down, closes once n >= left, and closes on any error, which includes the expiry firing. linger itself stays for refused connections that never become sessions, and its comment should say so. I need to check whether lingerClose still has callers and remove it if not. A test should check that a client still sending after its final reply receives the whole response, that a silent client is closed after the linger time, and that the session is not destroyed before its socket closes.